The channel flux and area routines read their settings from two broad places: the global options block (head_bound, first_order_chan_q) and the input view (stream_loss). The channel code therefore depends on the whole options and input structures, even though these are channel concerns. Channel settings should live with the channel: its own options for the outlet boundary and first-order inflow, and the channel state for the stream-loss switch. The routing results must stay exactly the same, and the tests should set these values where the channel now keeps them.

Right now update_flux and update_areas take three settings from outside the channel. They read var->options->head_bound to decide whether the outlet is a normal-depth outflow (head_bound == 0) or a held outlet (head_bound == 1 at the last node of the last link). They read var->options->first_order_chan_q as the inflow at node 1 of links with no upstream links. They read input_view(var)->stream_loss to decide whether qriv exchange enters the outlet discharge and the node volume update. The channel logic itself is fine. The problem is only where these values come from: a general options block and an input view shared with unrelated modules.

I'll read head_bound and first_order_chan_q through var->channel_opts and stream_loss through var->chan->stream_loss. That means including the channel options header here. The other way would be to keep input_view and only move the options, but then this file would still depend on the input module just for one flag. Since channel_state already carries chan_point_inputs and similar switches, stream_loss fits there. Every condition has to stay the same. The held test keeps both parts, head_bound == 1 and being the outlet node. The stream-loss clamp, which limits a loss to what the node holds, still runs only when !held. The dry first-order case still adds first_order_chan_q * dt through point() on both the held and non-held branches.

The rest of the channel code has to move at the same time, or the values will disagree between places. The main routing loop reads head_bound, bound_ts_given and stream_loss for book_aquifer. Event start places the held outlet depth and checks read_chan_hotstart. Setup uses links_file, gst_active and stream_loss to decide whether to allocate gst_qriv. links_file appears to become a std::string, so printf and raise_error will need .c_str(). Whatever parses the configuration must fill channel_opts and chan->stream_loss. That still needs a look, because an unset field would quietly turn the feature off. var->options->water_table stays where it is, since it is not a channel setting.

The node-flux tests should set var->channel_opts->head_bound, first_order_chan_q and var->chan->stream_loss in place of the old fields. They should keep the same expectations. The held outlet passes on lateral, exchange and point inflow. The continuity terms use a first-order inflow of 0.25. The aquifer loss is limited to the node's volume. If these pass unchanged, the routing results have not changed.